The button properties grid has some rough edges. When a button's type makes "Parameter" meaningless, only the value is greyed and the row's name still looks editable. Once a Route direction (Up/Down/Left/Right) has a neighbour, there is no choice in the combo that clears it, because the list holds only the page's buttons. The property names column can also be too narrow, so names such as "AutoAction" get cut off. Users need an explicit "None" neighbour, greyed rows that look wholly disabled, and names they can read whole. Picking a button in the page view should still select it in the tree and show it in the grid.

Right now FillParameter calls value->setEnabled on the Parameter value item only, so the label in column 0 keeps its enabled look. I want a grid helper, SetRowEnabled, that greys the value and its sibling label at column 0 together. It has to find that sibling under the item's parent when there is one, or among the model's top-level items when there isn't. In the type test I check that the label's enabled state follows c.enabled.

The Route combos list only pageButtons_. A missing neighbour is shown with index -1, and OnPropertyChanged treats any out-of-range index as null, which is how the old test cleared it with Edit("Down", -1). A real user can't pick -1. I could add a separate clear action, but putting "None" at the front of the list is simpler and matches what the field means. It also means shifting indices by one in both directions. In Fill, a missing neighbour becomes index 0 and a found button becomes position + 1. In OnPropertyChanged, an index from 1 up to pageButtons_.size() maps to pageButtons_[index - 1], and everything else is null. The off-by-one needs care at both ends: index 0 must clear the neighbour, and the last choice must still land on the last button, which the existing edit to choices.size() - 1 already covers. The test should also check that the first choice reads "None" and that selecting it sets the text back to "None".

For the clipped names, ShowObject already calls expandAll. I'll add resizeColumnToContents(0) after it, so the names column fits its contents and the values take the rest of the width. The new test clicks the centre of the last group's first button in the page view, with the rect scaled by Zoom and offset by PictureRect. It checks that the tree selection and grid()->Shown() are that button. It also checks that column 0 is at least as wide as "AutoAction" plus the tree's indentation, because that is the longest name and it sits inside a group.